When the audit lists an image as not written because the run left it to a neighbouring window ("outside_window"), the quicklook gap report wrongly treats it as missing data. Such images are no loss and should neither be reported as gaps nor explain a real gap.

In find_gaps, when an audit is present, every entry in audit->not_written becomes a Gap carrying its wavelength, time and reason. It can also mark a cadence slot as explained. So an image the audited run deliberately left to the window beside its own shows up as a loss, or gives a reason to a slot that is really missing. The fix is to skip entries whose reason is "outside_window" at the top of that loop, before any Gap is built. I will keep that string in a named constant next to kAbsentReason. I prefer this to dropping the entries when the audit is parsed, because the audit record stays complete and only the gap logic ignores them.

The tests need to pin down two things. First, a full cadence of 0, 60, 120, 180 and 240 with two outside_window images at 00:04 and 00:05 gives no gaps at all. Second, a cadence missing the 120 slot, with an outside_window image at exactly 00:02, still reports {120, ""}. That second case shows such an image neither becomes a gap nor supplies a reason for one.